The picture size a style uses, along with related format facts such as the name of the meta entry, is set in the preview-drawing header, and the JPEG checks live in a separate header. The contact-sheet code, the package checker and the importer all include the drawing header only to learn these numbers. The format facts should live in one header that describes the style format itself, so that code which needs only the dimensions does not depend on drawing.

The contact sheet builds its layout from kPreviewWidth and kPreviewHeight. It sets the preview height to options.cellWidth times the height over the width, and it scales each decoded frame from that size into the cell. It includes PreviewDraw.h only for those two constants. The package checker, the picture importer and the diagnosis code do the same. The checker also writes the literal "meta" twice when it reads the meta entry. I am moving the dimensions into StyleFormat.h as kStyleWidth and kStyleHeight. That header is probably also where kMetaEntryName and the JPEG support that used to be in JpegFeatures.h go.

In this file the change is only a swap of the include and the names. The aspect-ratio arithmetic and the integer division order stay as they are, so cell sizes do not change. I will grep for any leftover kPreview* names, any remaining PreviewDraw.h includes that now only need dimensions, and whether PreviewDraw.h still needs its own copies. A test should pin down that a sheet built at a given cellWidth keeps the same previewHeight and cell geometry as before.